When a user types a server URL such as "HTTP://example.org" or "https://example.org" on the welcome page, Next still puts "http://" in front. The result is an address like "http://https://example.org" that no server answers. A URL that already begins with http:// or https://, in any letter case, should keep its own scheme, written in lower case.

Today normalize puts "http://" in front unless the text starts with exactly that string, case-sensitively. So "HTTP://x" becomes "http://HTTP://x" and "https://x" becomes "http://https://x". The tests in normalize_data even encode those broken results as expected. I want a case-insensitive check against both "http://" and "https://". When one matches, I write that scheme in lower case and keep the rest of the text unchanged. Anything else still gets "http://" in front. I am not reaching for a general URL parser: this should stay a plain prefix rule that only rewrites the scheme, so host case, ports, paths and trailing slashes pass through as typed.

The test rows need rewriting to pin down the cases that matter. Upper-case, mixed-case and https inputs, with a port and a path, should keep their scheme in lower case. "HTTP://" alone should become "http://". Some inputs must still get the prefix: other schemes like ftp, "http:" without slashes, a leading space, and a host that merely begins with "http". The header comment describing normalize also needs updating to match.